The rectangle type and its helper for building a rectangle from position and size sit in the rendering namespace. Text layout, image formats, transitions and tests all use them. Callers outside rendering must qualify them or add using-declarations. Rectangles should be a general project-wide geometry type.

This test file sits in novu::text. It pulls the rectangle type in with `using render::Rect;` and builds cells and expected boxes with `render::MakeRect`, both in the glyph draw spec of CharactersWithoutInkKeepTheirWidth and in the `Box` helper. Once Rect and MakeRect live directly in `novu`, those spellings point at names that no longer exist in `render`. Unqualified lookup from `novu::text` already reaches the enclosing `novu` namespace, so I can drop the using-declaration and call `MakeRect` plainly. `using render::TDIBX` stays, because that surface type remains a rendering type.

I could keep a `render::Rect` alias so this file and its siblings compile unchanged. But then two spellings of one type would linger across text, image-format and transition code, and the move exists to get rid of that. The same edit has to go through every user of the old qualified names. Nothing in this file's behaviour should change. The existing rectangle comparisons and paint expectations should pass as they are, and that confirms the move is purely a rename.